The settings dialog has two separate handlers for choosing the lit and unlit colours. Apart from the swatch each one reads from and writes back to, they are identical. Any fix to how a swatch's colour is chosen has to be made twice and can drift between the two. I want a single path for both swatches, with the same behaviour as today.

Right now `chooseLitColour` and `chooseUnlitColour` do the same three steps. If `choosers_.chooseColour` isn't set, they return early. Otherwise they call it with `this` and the swatch's current colour, and if it returns a value they set that on the swatch. The only difference is whether they act on `litColourSwatch` or `unlitColourSwatch`. I'll fold them into one member function that takes a `ColourSwatch&` and works on that. The two `clicked` connections in `buildControls` then pass in their own swatch. I could have kept the two named functions as thin forwarders, but that leaves two public names for one thing. The header declaration changes to match and gains a comment.

The behaviour has to stay exactly the same. The chooser opens on the colour the swatch already shows. Cancelling, which comes back as an empty optional, leaves the swatch alone. Having no chooser at all does nothing. The existing tests call the old names, so they move over to calling the new function with each swatch. Between them they pin that the chooser starts on the current colour, that a cancel keeps it, and that both swatches' picks reach the settings only on Save.